The computation-methods dialog keeps its own knowledge of the methods, apart from the shared method table that the engine and report now use. Its captions come from separate text lists. The order of the capacity checkboxes is written out by hand. Which method carries the sand critical-depth panel and which carries the clay drainage choice is also fixed in the code, by naming USACE and ICP/MTD. When a method is added or changed, the dialog can silently drift from the report. It should take all of this from the method table, and look and behave exactly as it does now.

Today the load-settlement page counts codes from 1 to kMethodCount and takes each radio caption from texts::kTransferMethods by position. The capacity page does the same with texts::kCapacityMethods. It then lays out the grid with a hand-written sequence: FHWA, USACE, the critical-depth panel, Revised Lambda, API, user-specified, NGI, ICP/MTD, the clay panel, and then Fugro, UWA and Unified. updateEnabling ties the critical-depth panel to the USACE box and the drained/undrained radios to the ICP/MTD box by name. None of this is wrong, but it is a second copy of facts that the method table now holds. The report side already switches on each method's option instead of testing for Usace or IcpMtd.

I want the dialog to read the same record. The transfer radios and capacity boxes come from iterating kMethods. The captions are built from the table's caption fields. For the transfer radio, that is the caption, a space, and the curve-note mark, which used to be baked into the old combined text. The button id stays code_of(m), so ids remain method codes. This relies on kMethods staying in code order, which its comment promises. The capacity box goes into capacityMethods_ at index_of(m), not at the loop position, so the order of the table is not assumed there.

For layout, I could keep the hand-written addMethod calls and only swap the captions. That would leave the panel placement duplicated. Instead I walk a dialog order taken from the table. After each method's row, I place whatever option panel that method owns, by switching on its option. The critical-depth panel has to be built before the loop, so I create it once up front and keep a local pointer. The clay panel is already built before the loop. updateEnabling then asks which method owns each option rather than naming it.

There are edge cases. If the dialog order misses a method, its box is never placed in the grid, and capacityRows_ keeps a stale entry. That entry matters because the load-settlement mark is moved by capacityRows_[code - 1]. If two methods claimed the same option, the panel widget would be added twice and end up only at the second spot, and the owner lookup would be ambiguous. So uniqueness of each option's owner has to hold in the table, ideally as a compile-time check. If a curve-note mark were ever empty, the radio caption would end in a trailing space, so that is worth checking. Captions go through QString::fromLatin1, which is fine as long as the table's strings are plain ASCII/Latin-1.

Other pieces need attention too. The old texts::kTransferMethods and texts::kCapacityMethods probably become unused and should be removed, or checked for other users. Accessibility names are set from the caption inside captionedRadio and captionedCheckBox, so they follow automatically. The include of the method table header should reach this file through the data header.

A test should pin down the following. The grid rows come out in the same order as before, with the critical-depth panel right after USACE and the clay panel right after ICP/MTD. Every caption matches the previous text exactly, mark included. Radio ids equal method codes. Checking USACE enables the critical-depth panel, and checking an enabled ICP/MTD enables the clay radios, as before. At the table level, every method appears exactly once in the dialog order, and each option other than None has exactly one owner.